Probing a movie for its telemetry source reads far more of the file than it needs. For a text track, it walks the whole sample table just to find the first sample. Probing should read only the head and box headers, and a test should keep it that way.

Right now TextTrackHoldsNmea calls ReadTrackSamples with a limit of one sample. That still goes through the track's tables to build a sample list. Then it reads up to 512 bytes at the front sample's offset. A probe only needs the first entry of stsz and of stco or co64. So I'll add a helper that reads those first entries directly. It handles a fixed sample size, a zero sample count, co64 in place of stco, and a sample lying outside the file, returning false in each failure case.

For the test, I'll have TelemetryFormats measure rchar from /proc/self/io around ProbeTelemetrySource and require less than 72 KiB. This test file currently has a local BytesRead helper. Since two test files now need it, I'll move it into a shared header. That means deleting the local copy here and including the new header in both test files.